Converting a formula data file from an older layout writes into the data folder (the formula, the kept copy of the old file, and index and memo files), but that write is not treated as a settled change of the folder the way a set save is. It should be, so other open work probably does not see those files as unexpected outside changes.

Today `convert_data_file` takes a `FolderLock` on `file.parent_path()` with `FolderLock::Use::Write`. That makes it the folder's one writer while the files are written, but the lock only excludes other writers. It says nothing about which of the files it writes are the programs' own. The set-saving code already describes that through `data_folder_settling`. That builds a `Settling` that uses `written_into_data_folder`, which covers .QXD, .QEN, .ESK, .CDX and .FPT and deliberately leaves out texts. Conversion writes exactly that kind of file, so it should start the change the same way rather than only locking.

I'll replace the lock with a `FolderChange` begun on that one folder, with `Use::Write` and `data_folder_settling()`. To do that, `data_folder_settling` and its predicate move out of the set file into something the data-file code can include, probably `settled_sets.h`. A conversion has no opened set, no overwrite copy and no retry, so the no-argument call needs sensible defaults. I still need to check every existing caller.

When `begin` fails, the same "dosyası dönüştürülemedi" message with `why` must still come back. A test should convert a file while a set in the same folder is open. It should check that the set is not flagged as changed from outside, and that a busy folder still yields that failure.